The schedule entry helpers report failure in two different ways. Adding a time gives a success flag with an error string. Removing entries gives a plain list of messages, one per file that could not be deleted. Callers have to handle each shape separately, and neither matches the result style the rest of the code is moving to now that atomic writing lives in core. Adding and removing should report success or failure the same way. A failed removal should still name every file that could not be deleted.

Today writeOneLine calls WriteLineAtomically, and if the result is false it rewrites the result's error field in place to name the path. AddEntry returns a {false, message} pair when the data folder is unknown and otherwise chains the entry write and the marker write. RemoveEntries returns a QStringList that stays empty on success and on an empty dataDir. WriteLineAtomically now returns Result<> and lives under core/AtomicFile.h, so the old WriteResult shape with its mutable error field goes away. That is the immediate reason this file has to change: I switch the include and make writeOneLine build a fresh Failure with the same "Could not write \"%1\": %2" text around written.error().

For RemoveEntries I could keep the QStringList, because it preserves the per-file structure. But then the header would still expose two error conventions side by side. So I fold the messages into a single Failure, joined with newlines, and the header comment now says a failure holds one line per file that exists but could not be deleted. An empty dataDir still counts as success, as it did before, since there is nothing to remove. The errors list is now declared after that early return. The loop itself and removeIfPresent, which skips missing files, stay as they are.

Callers of AddEntry and RemoveEntries probably test `isEmpty()` on the list or read `.error`, so each one needs a look and an update. Tests should pin three things. An unknown data folder makes AddEntry fail with its message and makes RemoveEntries succeed. A write failure names the file. Two undeletable files produce a failure whose text has two newline-separated lines, and missing files produce no failure at all.